Mail sent over SMTP loses or mangles text. A subject or display name with characters outside the Windows code page (Greek, Cyrillic, emoji) arrives with question marks. Long encoded subjects come out as one oversized encoded word on a single header line, which servers may reject or cut. Names encoded as windows-1252 get wrapped in quotes that break them. Characters like "_" or "(" are left unescaped inside encoded words. Headers and bodies should reach any reader intact, standard-conforming and within line-length limits, whatever the text contains.

Today EncodeHeader_qp runs the text through win::toAnsi and picks ISO-8859-1, ISO-8859-15 or windows-1252 with charsetFor. Whatever the code page cannot hold is already lost at that point. It then builds a single "=?charset?Q?...?=" word with no length limit. Only bytes of 128 and above, "=" and "?" are escaped, and blanks become "_". A literal "_", "(" or a quote stays raw, which RFC 2047 §5 (3) forbids in a phrase and which decodes wrongly, because "_" means a blank. EncodeAddress_qp tests for the "=?ISO" prefix only, so a windows-1252 word gets quoted as if it were plain text. EncodeBody_qp has the same ANSI-only limit.

I'll make the charset choice depend on the whole text. If win::representable holds, I keep the existing system charsets, so output for ordinary text stays as it is. Otherwise I use UTF-8. A small Charset value carries the name and a utf8 flag. byteIn keeps the euro rule: 128 becomes 0xA4, but only for ISO charsets, never for UTF-8 or windows-1252. Header and body then share one decision instead of repeating it. For the Q escaping I follow §5 (3) strictly. Letters, digits and "!*+-/" pass, a blank becomes "_", and everything else is =XX. This is stricter than needed for a subject, but one rule for every use is simpler and always valid.

A header also needs encoding when it has no 8-bit content. Control characters, and any run of more than 70 characters without a blank, would push the line past 998 or prevent folding. needsEncodedWords checks for that, and plain short ASCII still comes back unchanged. encodedWords builds the word one character at a time. A surrogate pair stays together, and its UTF-8 bytes never straddle two words, since that would break decoding. Each word including its frame stays within 75 characters. The first word is also limited by firstRoom, which is what is left after the field name. The room has a floor of 12, so even a four-byte character fits one word. The words are joined with blanks, and foldHeader can later break a header line at those blanks to 78 characters, keeping an overlong word whole. Empty input still yields one empty word, so the list is never empty.

For the body I'll add quotedPrintableBody, which does encoding and wrapping in one pass over bytes with CR LF line ends. A line-ending blank or tab becomes =20 or =09. A line is cut at 75 characters plus "=", and the cut moves back one or two places when it would split an "=XX". hex2 becomes a plain table lookup, since it now runs per byte.

EncodeAddress_qp must recognise any "=?" prefix, and quoteEncoded in the session code likewise. That code also has to escape backslashes and quotes inside quoted names. The From name is encoded with 78 − 6 of room. I still need to check that every header written goes through foldHeader, and that the Message-ID and other new fields fit with this.

Tests should cover: a Cyrillic or emoji subject yielding UTF-8 words that decode back exactly; the euro as =A4 under ISO-8859-15 and =80 under windows-1252; no word over 75 characters and the first within firstRoom; an emoji never split between words; "_", "=", "?" and "(" escaped; plain ASCII returned untouched; a 100-character ASCII token being encoded. For bodies: lines of at most 76 characters, no escape split by a soft break, trailing blanks visible, and CR LF as the line end.